When the help manual, or a freshly exported Excel workbook, cannot be opened because no program on the machine takes the file, the user should be told so and shown the file's full path, so they can open it themselves. At present the help menu's tests can only watch a file open succeed. The branch that reports the failure is never exercised, and the export has no test of this case at all. The tests also do not show that the message names the file correctly when opening fails, or when there is no opener at all.

Today the help action in the main window checks that the manual exists, then calls QDesktopServices::openUrl with the file's URL. If that returns false it shows "没有能打开帮助文件的程序: " followed by the path with native separators. The tests in this file stand in for the desktop by registering a UrlCatcher as the "file" scheme handler through QDesktopServices::setUrlHandler and removing it afterwards with unsetUrlHandler. A registered handler's slot is simply invoked, so openUrl reports success every time. The failure message is therefore unreachable from the tests, and nothing checks that a failed open is ever reported to the user.

The export window has the same need. After writing a workbook it opens it, and when nothing opens it the user should learn where the file went. Two call sites now want the same behaviour: try to open a local file, and on failure show a caller-supplied message prefix with the native path. So I am moving that into one platform helper, lb::ui::DesktopFiles::open(file, prefix). The help code calls it with its prefix and drops its direct use of QDesktopServices and QUrl. The export probably calls it with "没有能打开Excel文件的程序: ", and that call site still needs a look.

On the test side, the UrlCatcher trick cannot express failure, so I am replacing it with a fake that the helper consults. This fake records the paths it was asked to open and can be told to end unsuccessfully. FakeFileHandler(3) or endWith(4) presumably set a result the helper treats as "no program". Constructing it with std::nullopt stands for having no handler at all. I prefer a scoped object to the set/unset pair. When an ASSERT returns early, the unset call in the old tests is skipped and the URL handler leaks into later tests. A destructor restores the real behaviour whatever happens. That is also why the first help test wraps its use in a block before the calculator part runs.

The fake reports plain local paths, not QUrls, so the expectations become QStringList comparisons. The help-file test expects the same path twice, once from the menu action and once from the dashboard button. The manual test expects the built copy beside the program first and then the installed one. Neither success path should raise a dialog, and the existing dialogs.texts().isEmpty() check keeps covering that.

There is a separator edge case. The recorded path uses forward slashes, while the message uses QDir::toNativeSeparators, so the new test builds the expected text the same way. The two failure kinds must both produce the identical message. With a failing handler, exactly one path is recorded and one dialog appears. With no handler at all, a second identical dialog follows, so the accumulated dialog texts hold that message twice.

The new help test should create an empty manual in the test folder so the "not found" branch is skipped. It then runs both failure cases in separate scopes so each fake is torn down before the next is built. For export, the fixture's handler replaces the catcher member and the SetUp/TearDown registration goes away. A new case sets the handler to fail, exports "stock", and expects both the "若…已打开,请先关闭!" notice and the no-program notice, in that order.